The help text misleads newcomers. The top-level description says zoetra only turns an ordered list of still pictures into a GIF, and the create command says "one frame per picture". Neither mentions that clips such as MP4, MOV, WebM and MKV, or animated GIF, PNG and WebP files, are taken too, with their frames at their own times. The --background help is also wrong about the default. Transparent pixels stay transparent unless --gray or --palette first is in use. Users reading --help should get an accurate picture.

Today the app description in main reads "Turns an ordered list of still pictures into one animated GIF". The create subcommand says "one frame per picture". Yet create already has --start and other clip options, with "Clips and animated GIFs" in their help, so the tool's headline undersells itself. The --background help claims the default is "pixels as read, transparency dropped". That no longer matches behaviour: transparency is kept by default. Pixels show their colours as read only with --gray or --palette first. The default of black around fitted pictures still holds.

I'll rewrite the three strings only. I'll name the clip containers with a trailing "..." so the list doesn't pretend to be complete. I'll split long text with "\n" so it wraps like the other help entries. I'm keeping the still-picture formats in the create text (PNG, JPEG, BMP, GIF, one frame each) and adding that clips and animated pictures give their frames at their own times. No option names or types change, so scripts are unaffected. A usage test should check that top-level --help contains "clips", so a newcomer learns clips are accepted. Alongside this, other tests cover the singular "1 frame" success text and --palette first refusing --quality, --width and --start as usage errors. Those are separate behaviour, not part of this help wording.